Today the tool converts one boring folder at a time and gives the user no way to look back at what a conversion reported. Users with many borings want to convert a whole source root into a destination root in one go, see each boring's outcome and findings in a list, stop partway, and open the kept conversion report afterwards. These actions should be reachable from the main window's system menu, with all wording in Japanese to match the rest of the interface.

This file keeps the user-facing Japanese strings as inline const std::wstring values in the mobu namespace. It already has the messages for refusing a conversion, such as kDestinationInsideSourceMessage and kSameDestinationMessage, which explain why a boring was skipped. The new batch feature needs its own wording: two system-menu entries with access keys, a window caption, labels for the source and destination root fields, browse/run/stop/close/open-report buttons, folder-picker prompts, list column headers, per-boring result words, a confirmation before stopping and closing, and messages for when no report exists yet or one cannot be opened. I keep them all in this file, not as literals in the window code, so the whole Japanese interface stays in one place. The root labels use half-width katakana and a full-width colon so they line up with the existing single-conversion labels, which I should check match.

The results need four distinct words: completed, failed, refused, and not started. Refused covers the existing destination-inside-source and same-destination cases. Not started is for borings left over after the user stops. I note that kRefusedResult reads 中止, the same as kStopButton. That is worth a second look, so the list does not confuse a refused boring with a stopped run. The menu code, the batch window, and the report opening all still have to be written against these names. A test should check that every result state maps to its label and that stopping leaves the remaining rows marked not started.